The file fetcher always starts a background thread per opened file. For tools that read many short files, such as the movie fuzz target, that thread costs more than the reading itself. I want a mode where reads fill the buffers themselves. Its output must match the threaded mode, and the existing whole-file test should cover both modes.

Today Open always spawns a thread that runs Boucle. That loop waits on each buffer's libre event, reads whole buffers from the file descriptor, sets available, lastOffset and dernier, and signals rempli. Read only ever waits on rempli. To drop the thread, I pull the buffer-filling body out of the loop into a helper that returns false on the last buffer. Boucle calls it in its loop. Read calls it when the consumer's buffer is not yet filled. Without a thread, every earlier buffer has already been drained, so the buffer the consumer wants is exactly the next one to fill. That keeps the indices in step without new bookkeeping. A flag set before Open skips starting the thread. After the last buffer, fini_ must be set so a later Read stops instead of waiting forever. Close and the other calls that touch the thread still need a look.

The test of reading the whole file in pieces of any size should run with and without the thread. In both modes it should check that the bytes read match the file, that the final return is -11, and that Close returns 0. The failure message should name the mode so a failure is clear.